Contouring a 2D unstructured triangle mesh with a caller-supplied neighbour table needs a regression test. The result should include every triangle the isovalue crosses: exactly one edge per crossed triangle, with none missed and none duplicated. The walk should visit only those triangles. A correct neighbour table should pass without any "not adj" complaint. This should hold at several isovalues on a wavy terrain whose level sets split into separate pieces. Today nothing pins this down, so a propagation bug could drop contour pieces or do needless work without anyone noticing.

The existing tests in this file cover structured grids and other cell kinds. For the unstructured triangle path they check shape properties such as area and normals. They never check that neighbour-driven propagation reaches every crossed cell. I want a test that builds a terrain from sin(x)·cos(0.7y) + 0.1x, because its level sets break into several disconnected pieces and some of them close on themselves. That is where propagation from seeds usually goes wrong. The adjacency table comes from brute force: for each edge of each triangle, find the other triangle sharing both endpoints. This gives a reference that does not depend on the library's own neighbour logic.

The expected count comes from the vertex values alone. A triangle is crossed when one or two of its vertices lie strictly below the isovalue. Each crossed triangle yields exactly one segment, so getContour2d must report nedge equal to that count. I also want the plot's visited-cell counter to equal the same number. That catches a walk that wanders into uncrossed cells or revisits cells, even when the final output happens to be right. Reading that counter needs the contour/conplot.h header, and I still need to check that the counter is exposed and reset for each query. Vertices that sit exactly on the isovalue are an edge case. The "< iso" rule has to match how the library classifies them, and 0.0 is among the test isovalues, so I should confirm the two agree.

Dataset creation may print diagnostics. I capture stdout around newDatasetUnstr and assert that "not adj" never appears, so a valid adjacency table is accepted quietly. Each contour call goes through the quiet helper, and the dataset is freed with clearDataset, as the other tests here do.